When a CRAM input is read with threads enabled and the input is cut off, the reader can report a clean end of file or silently drop records from containers it already decoded. A truncated CRAM should never look complete or lose data, so threaded reading must not change what gets read or reported.

In the BinaryReader constructor, after the header is read, the code calls hts_set_threads when threads > 0 and the input is either BGZF-compressed or CRAM. For BGZF that is only block decompression ahead of the reader. For CRAM it means htslib 1.16 decodes whole containers ahead. With that pipeline, an input that stops exactly between two containers is taken as a normal end. An input that stops inside a container makes the reader lose the containers that were already decoded ahead of the cut. Neither case reaches messages_ as a truncation the way the serial path would report it.

The simplest honest fix is to keep threads for BGZF and never enable them for CRAM. I could try to detect truncation after the threaded read, but htslib's internal queue is beyond my control, so I'd rather give up CRAM speed. The comment needs to say why. Tests should feed a CRAM truncated between containers and one truncated inside a container, both with threads > 0. Every record before the cut should come out, followed by an error rather than a clean EOF. A BGZF threaded read should still work as before.